The render tool's `--list-params` listing and its `--set ID=VALUE` checks describe parameters by inspecting the plugin's host-facing parameter objects. Only the units come from the engine's parameter table. So kinds, ranges, defaults and choice names come from a different source than the one that defines them. Defaults are read back through the normalised range, so they can carry float noise. I want the listing and the `--set` validation and error messages to take each parameter's kind, range, default, name, choices and units from the parameter table. The host objects should still set values and supply the host's value texts.

Right now `rangedParameters` walks `processor.getParameters()` and keeps whatever `dynamic_cast`s to `juce::RangedAudioParameter`. `findParameter` matches ids case-insensitively against that list. `parseValue` and `listParams` then work out what a parameter is by casting to `AudioParameterChoice` or `AudioParameterBool`. They read bounds from `getNormalisableRange()`, the name from `getName(64)`, and the default from `convertFrom0to1(getDefaultValue())`. Only the unit comes from the table, through `unitOf`, which calls `zr::findParam` and falls back to `Unit::plain`. The result is two sources of truth stitched together, and the default in particular takes a round trip through the 0-to-1 range before it is printed.

The table in `zr::kParams` already carries everything needed: kind, minimum, maximum, default, name, choices and unit. So I'll make it the authority. A `findSpec` helper will look up a row by id with the same case-insensitive rule the command line already promises. I'll use `spec.kind` where the casts used to decide. Ranges come from `spec.minimum` and `spec.maximum`, the default from `spec.defaultValue`, and choice names from `spec.choices`. The parameter object still matters for two things: `getText`, because the TEXT column and the hold-time bounds should read as a host shows them, and `setValueNotifyingHost`. `parameterOf` will fetch it from `processor.apvts` by the spec's id and assert that it exists. The layout is built from the table, so every row should have one. I'd rather fail loudly in a debug build than quietly skip a row.

I could keep the casts and just fix how the default is printed. But that leaves `listParams` and `parseValue` deciding on their own what a parameter is. If a new parameter type appeared that isn't one of the cast targets, it would silently be treated as real. Switching on `ParamKind` makes the three kinds explicit. `unitOf`, the `<vector>` include and the JUCE-side id search all go away.

For choices, `choiceCount` assumes a choice row's `maximum` is its last index, so the count is `maximum + 1`. That only holds if each choice row lists exactly that many names. I should check the table for this rather than assume it. The numeric-index path compares `*index < count` directly, which is the same bound the old code had with the cast. The hold-time error now quotes `realText(param, spec.maximum)` instead of `range.end`. The range check and its message use the table's bounds, so messages and listing agree. Listing order becomes table order, which is probably the same as the processor's order because the layout is built from the table, but that is worth confirming. The NAME column now prints `spec.name`, which should match what the layout registers.

Elsewhere, the comment on `number` justified six significant digits by defaults that drifted through the normalised range. That no longer happens, so the comment should point at plain float storage instead, like 0.45f. The function itself stays as it is. `lower` takes a `std::string`, so passing `spec.id` or `spec.choices[i]` should convert implicitly.

Tests should pin down several things. `--list-params` should print every table row with its table default exactly and the host text alongside it. `--set highcut=...` in any capitalisation should resolve to the same row. An unknown id should still point to `--list-params`. A bad choice value should list the names comma-separated with "or 0 to N". Out-of-range reals should quote the table's bounds with the unit symbol. Toggles should still take only on/off words. Finally, a check that `apvts.getParameter` finds a parameter for every table row would keep the assertion honest.